Several source lines run past the project's line-length limit, including the sort button setup in the quick list toolbar constructor. They need re-wrapping so the formatter's check passes and the code reads consistently with the project's style. Behaviour must not change.

In QuickListToolbar's constructor, the call that makes m_sortButton passes the object name "btnsort", the "view-sort-ascending" icon, the "\u21C5" fallback glyph, the localized sort tooltip and the parent on two lines. The first line probably runs past the column limit the formatter enforces. The neighbouring calls for the create-group and settings buttons keep three string arguments on their first line, but those lines are shorter, so they can stay as they are. The fix is to break after the icon name and move the fallback glyph down beside the tooltip and parent. This keeps the continuation aligned under the opening parenthesis and is what the formatter would produce.

Other files need the same treatment: the preview window, the app delegate, the key-name tables and the quick list tests. The safest way is to run the formatter over the whole tree rather than edit lines by hand. No argument or literal changes, so behaviour stays identical. No new test is needed. The existing suite should still pass, and the format check should report clean.